The demo data generator for the library database computes money with floating-point doubles. That covers each book's price, every reader type's daily rent and overdue fine, and the rent and fine totals on each returned loan. Binary rounding can leave values like 0.30000000000000004, so the seeded amounts may not match what the application itself would compute or display. The generated monetary values should be exact decimal amounts, consistent with how the rest of the project handles money, so seeded data and tests stay reliable.

Right now `ReaderType` holds `dailyRent` and `dailyFine` as doubles, with a default fine of 0.1, and `loadReaderTypes` reads them with `toDouble()`. Book prices are produced as `10 + below(9000) / 100.0`. The return-list rows multiply `days * t.dailyRent` and `overdue * t.dailyFine` in double arithmetic and bind those results directly. Multiplying something like 0.1 by a day count in binary floating point drifts, and that drift goes straight into the database.

I'll switch these to the project's `Money` type. The fields become `Money`, the loader uses `Money::fromVariant`, and the 0.1 default comes from `Money::parse` with a fallback to a zero `Money`, so a parse failure can't break the struct. I could round the doubles before inserting, but that would hide the problem and leave a second money model in the generator. The price now comes from integer micros, `(1000 + below(9000)) * 10000`. That keeps the old range of 10.00 up to 99.99 with two-decimal steps and never touches a float. Totals become `Money` times an int, and `toVariant()` produces what the insert binds. I still need to confirm that `toVariant` gives a representation the price and amount columns accept. I also need to check that `Money * int` exists and doesn't overflow for the day counts used here.

A test should seed a small dataset and check three things. Every rent equals daily rent times days exactly. Every fine is zero when there is no overdue and daily fine times overdue days otherwise. Prices fall within 10.00 to 99.99 with at most two decimals.